An image too large for any disc is caught only when the image builder starts. By then the layout has already clamped its area sizes to 32 bits, so code that plans TOCs, extents and the printed plan works on silently clamped numbers. I want the oversize refusal to happen when the layout is planned. Whatever builds structures from a layout should also be able to rely on it.

Today AreaPlan keeps two counts. total_sectors is clamped to 32 bits and all_sectors is the true 64-bit sum. The disc-size check lives privately in the image builder and runs only at the top of build_sacd_image. Before that, plan_disc_layout returns success, and layout_plan_text and area_start_lsn read the clamped value. A huge pause can therefore yield a plan whose numbers are quietly wrong. I'll make total_sectors a single uint64_t, drop all_sectors, and move fits_largest_disc and kLargestDiscBytes into the layout header. plan_disc_layout will then return the check's result.

A static_assert ties the limit to kSectorSize and keeps the sector count under 2^32. Once a layout passes the check, consumers can narrow with explicit uint32_t casts. I'll still have plan_sacd_structures run the check and record a placement note, since it might get a layout that was not planned through plan_disc_layout. For the same reason I'll guard the null l.tracks. Tests should cover a long pause that gets refused with the --pause hint, and a plan exactly at the limit that passes.